Loading a CSV file into the grid (both the replace and the insert variant) makes more copies of the file's raw bytes than it needs. Near the grid's 64 MiB file limit that raises peak memory and load time. Loading should keep only the working copies it actually needs, with the same results.

Today LoadFromCSV and InsertFromCSV read the file into a const std::string through ReadGridFile, return early if it is empty, and pass it to CSVDecode. Because the string is a named const, CSVDecode gets it as an lvalue, so any decode path that wants its own buffer has to copy the whole file. ReadGridFile itself goes through a TMemoryStream and then copies its bytes into the string, so another full copy happens there. I am replacing that with ReadFileOrThrow, and here I drop the const and hand the bytes to CSVDecode with std::move. That copy is avoided only if CSVDecode takes its argument by value or has an rvalue overload. I still need to check that, or the move gains nothing.

The empty check runs before the move, and the bytes are not used after it. FileName is still passed to Read, and the insert flag and MaxRows stay as they are. A test should pin down that both entry points load the same cells as before, including for marked Unicode files, and that an empty file still returns without changing the grid. The CSV benchmarks, with the heap trimmed before each side, should show the load's per-row time growth.